The APE tag code can read text items and pictures from a file, but it has no way to write text items back. We want to set a few named text items in a file's APE tag, replacing any same-named items regardless of letter case. A file without a tag should get a new one, and everything else, pictures included, must stay as it was. A failed write must leave the file unchanged. The other tag formats are getting the same ability, so APE should not be the one left out.

Today TAPETag offers ReadPictures plus the per-tag accessors, but nothing that edits a file's tag on disk from outside. The other formats are gaining matching writers: Vorbis comments in FLAC and Ogg, TXXX frames in ID3v2, iTunes freeform items in MP4, and ASF attributes. So APE needs its own static entry point taking a path and a span of name/value pairs, which is why the header needs span. Unlike the FLAC, ASF and MP4 writers, it does not take a fresh flag. I am probably relying on Save's default behaviour rather than rebuilding under a temporary name myself.

The implementation can load the whole tag with the picture size limit, so large cover items survive. For each pair it calls RemoveItems and then AddItem, and finally saves. A missing tag should load as empty, so that Save creates a new one; that still needs a check. If loading fails without giving a message, I fall back to a generic error text. Tests should pin down that a differently cased existing name is replaced rather than duplicated, that binary cover items survive the write, that an untagged file gains a tag, and that a failed save leaves the bytes unchanged.